When an import logs its problems, error and warning entries begin with "Error: " or "Warning: ", which repeats what the log entry's own kind already says. Error and warning messages should start directly with the employee, date and what went wrong. Notes, logged as plain events, keep their severity word, and the combined problem list keeps it for every line.

Today ProblemText builds the severity name, then the employee code and name, the optional date and location, the description and, when a problem covers more than one line, an "(N lines)" suffix. LogImportProblems passes that same string to LogError, LogWarning and LogEvent. I want to split off the part after the severity as its own function, ProblemDescription, and have ProblemText prefix it. LogError and LogWarning then get the bare description, and LogEvent keeps the full text, because an event's kind says nothing about severity. I prefer this to having the logger strip a prefix or adding a flag to ProblemText, since each caller states plainly what it wants and ProblemsText stays the same.

In the end-to-end test, logged lines no longer start with the listed text, because the list still carries the severity. The test has to cut each listed entry after the first ": ", which comes right after the severity word since severity names contain no colon. The error text should still contain the full listed line. The PartlyRejected expectation loses its "Warning: " prefix. In the SwipeClock adapter test, I give every fixture line explicit zero ot1_seconds and ot2_seconds. That way probably only the intended problems, the unknown employee and the outside-period line, decide the run's outcome.